Decoding one character from UTF-8 bytes now sits apart from the well-formedness check so that other code can use it, but nothing tests the decoding itself. The existing UTF-8 tests only ask whether a byte string is well formed, never which character comes out or how many bytes it takes. I want tests that show every Unicode scalar value decodes back from Qt's own UTF-8 encoding. They should also show that malformed or cut-short input gives no character and is never read past its end. Collation and other callers will rely on both.

The well-formedness walk in wellFormedFrom now calls DecodeUtf8 one character at a time, and DecodeUtf8 returns the length it consumed and the code point it built, or 0 for a fault. The current tests compare IsWellFormedUtf8 with QByteArrayView::isValidUtf8, so they cover the accept/reject verdict but not the value or the length. A wrong shift or mask in the code accumulation would pass them. The test file also uses DecodeWellFormedUtf8, which reports the length through an out-parameter. That form should agree with DecodeUtf8 on input already known to be good.

For the positive side, the whole range is cheap enough to test directly. I loop from 0 to 0x10FFFF and skip 0xD800 to 0xDFFF, since UTF-8 has no form for surrogates. For each value I build a QString and take toUtf8 as the reference. Values that need surrogates are built from QChar::highSurrogate and lowSurrogate, the rest from a single char16_t. Both decoders must return the value and the reference length. I report the first failure as U+hex with QFAIL. A million QCOMPAREs in a loop would be noisy, and one message naming the character is what I would want on failure.

The negative side needs chosen cases, each aimed at one guard in the decoder. They are a stray continuation byte and a lead byte at the very end. Another is a lead followed by ASCII, which fails the second-byte range. Others are a four-byte sequence one byte short, overlong forms of two, three and four bytes, an encoded surrogate after 0xED, a value past U+10FFFF after 0xF4, and 0xFF. Each must give 0. I check only DecodeUtf8 here, because the well-formed form presumably assumes valid input.

Reading past the end matters as much as the verdict. A QByteArray carries a terminating NUL, so a read of one byte too many would land on valid memory and go unnoticed. I copy the bytes into a heap buffer of exactly their size with std::make_unique and memcpy, so a sanitizer catches any overread. That needs <cstring> and <memory>. Every case has at least one byte. What DecodeUtf8 does when p equals end, since it reads the lead byte before looking at end, still needs a look at its callers.